In the UIImage PNG/JPEG representation test, the JPEGRecipe local is named `jspec`. That cryptic abbreviation reads poorly next to the rest of the test and makes the JPEG block harder to follow. It should get a descriptive name, with the test's behaviour and assertions left exactly as they are.

In the PNGAndJPEGRepresentations test, the JPEG section builds a JPEGRecipe called `jspec`. It sets width 64, height 48 and pixels from `pattern(64 * 48 * 3, 10)`, then passes it to `makeJPEG`. The resulting data feeds `UIImage::imageWithData`, and the test compares `UIImageJPEGRepresentation` at qualities 1.0 and 0.1. The name `jspec` does not say what the object is. Renaming it to `jpegRecipe` matches the type name and makes the intent obvious.

This is a pure rename within one test scope, so I only touch the declaration, its three field assignments and the single use in the `makeJPEG` call. The values and the assertions stay as they are. Other tests in the file may use similar short names. Those probably deserve a look for consistency, but I keep this change narrow. No new test is needed, because the existing expectations already pin down the behaviour and should pass unchanged.